When the system ends the program (SIGTERM, SIGINT), the main window's close still stops on its questions. Nobody may be there to answer them, so unsaved project edits are lost. The close should ask nothing, and a modified project should be kept in a new file.

Today SaveProject builds the whole project file inline. It starts from a blank IniFile, adds the lines the opening kept outside sections, then the unknown sections, then WriteProject, then the known kept lines. It then writes with ini.UpdateFile. The close path calls AskToSave, which can only save through that route. To write the project's content somewhere else without asking, I need the same file contents apart from the save. So I lift the assembly into ProjectFile(state, forms, path), declared in this header, and SaveProject uses it too. That keeps both writers identical. This header then needs <filesystem> for the path parameter.

The main window compares ProjectContent of this file with what NewProject produced. This way an untouched new project isn't written. Otherwise it writes an unsaved copy and reports to stderr. Edge cases are an empty PrjFileName, which falls back to the noname path, and write errors reported through IniWriteError. A test should pin down that SaveProject's output is byte-for-byte the same as before, with kept lines in the same order.